Adding a station and its daily rows today means one post per row, and each post writes its record and flushes it to the disk before returning. Large imports are slow because of this. A failure partway through also leaves a station with only some of its days on the disk. I want to be able to group posts to several tables of one folder. The group either lands whole, with files identical to what single posts would leave, or leaves every file as it was. If a process dies mid-batch, the next open of any table in that folder must put the tables back.

Today `TParadoxFile::Append` writes one record at the end of the table and flushes it to the disk before returning. `Flush` also exists. Each post therefore pays for its own sync. The records the file holds in memory live in a plain `std::vector<char>`. `ReadAll` reads the whole block area into a separate buffer and then copies records out of it. Nothing ties posts to two tables together, so a master row can be on the disk without its details.

Appends only ever grow a file, fill in its last block and change the counting part of its header. Everything needed to undo a batch is therefore small: the file size, that part of the header and the last block as they stand on the disk, still encrypted. I capture these per table into a tail at `BeginBatch`. The journal holds all the tails of the batch, and it is written whole and synced before any table is touched. Copying whole files aside would also work, but it costs as much as the data.

Put-back writes the last block and header first and the size last, then syncs. A put-back that is interrupted is then safe to repeat. The journal sits in the folder, and `Open` calls `Recover` on the folder before reading anything, so a leftover batch is undone before any table of it is trusted. A batch that is merely still running must not be undone by another opener. The batch therefore holds a lock on the journal file, and `Recover` leaves a locked journal alone. A folder that already has a journal refuses a new batch.

During a batch, `Append` neither syncs nor touches the header. Commit then costs two syncs per table instead of one per row. `WriteBatchRows` puts all rows down with one sync, and `WriteBatchHeader` makes them part of the table with one more. A crash between the two leaves rows the header does not count, and the journal covers them anyway. Only after every header is written does the journal go, synced. If the rows or header writes throw midway, the journal stays on the disk, and the batch's rollback or the next open acts on it. The edge cases are:
- a table with no block at all, whose tail holds an empty block;
- a part-full last block that the batch fills before adding new blocks;
- tables from different folders, which a batch refuses.

While I am here, I want reading to stop going through the whole-file temporary buffer. Blocks can be decrypted straight into their place among the records. To make that work, the store needs room in front of the first record for a block head and slack past the end for a whole block being read in. A block's 6-byte head then lands on the tail of the previous records, which are restored once the head is read. The store replacing the vector keeps `kFront` bytes of room ahead of the data. For large tables, from 512 KiB of block data, I map the file instead of reading it, since unmapping costs more than reading a small one. `RecordCount` should also guard against a zero record size. `TTableBatch` in the writer code drives all this and reopens tables on rollback.

Tests should check several things:
- A committed batch leaves files byte-identical to the same rows posted singly, both starting from an empty table and from one with 200 rows already in it.
- pxlib still counts the records correctly.
- A batch that is rolled back or destroyed uncommitted leaves the bytes as they were.
- A journal left behind by an unfinished batch puts the tables back at the next open.